The actuation operation holds a per-lock unlock key and builds a short plaintext buffer from it. Both are meant to be zeroed once they are no longer needed. Today that wiping is done by hand in several places: a custom move constructor, a move assignment and a destructor on the operation, plus an explicit wipe after building the request. This is easy to get wrong when fields or exit paths change. Sensitive values should be wiped automatically on every path, including moves and early returns. Packet contents and the operation's behaviour must stay exactly as they are now.

At present `ActuationOp` stores `unlock_key_` as a plain integer. Its hand-written move constructor and move assignment move or copy every member and then call `OPENSSL_cleanse` on the source's key. Its destructor cleanses its own key. In `build_actuation_request`, the 8-byte plaintext (ps plus the unlock key, then the lock time field) lives in a bare `std::array`. It is cleansed only after `build_packet` returns. That last point is fragile: any future early return would skip the wipe. The custom move members are also fragile, because every new member has to be added to both of them by hand.

I want a small RAII wrapper, `Secret<T>`. It wipes its storage in its destructor, and when it is moved from it wipes the source. Putting the wiping in the type means the operation can drop its three special members and rely on the defaulted ones. The cleanup then also covers any exit path from the request builder. One alternative is to keep the hand-written members and add a scope guard in the builder. That still leaves the same bookkeeping spread across the class. The wrapper keeps the OpenSSL dependency in one place, so this file no longer needs `<openssl/crypto.h>`.

Other changes follow from this. The header has to declare `unlock_key_` as `Secret<std::uint32_t>` and drop the declarations of the move constructor, move assignment and destructor. The wrapper needs a constructor taking the plain value, so the existing member initialiser still compiles. Reads go through `.value()`, both when passing the key into `build_actuation_request` and when getting a span over the plaintext array. The wrapper probably should not be copyable, or copies would leave stray unwiped values. That would also make `ActuationOp` move-only, which matches the current move-only declarations, but copy uses elsewhere still need a check. A default-constructed `Secret<std::array<…>>` has to value-initialise its contents, just as `{}` did.

Tests should check that request packets are byte-for-byte identical for a fixed ps, unlock key, clock and cipher. For the wrapper alone, they should check that a moved-from instance reads as zero and that move assignment wipes the source. A moved `ActuationOp` should still finish the check-user-time step and then the actuation step correctly.